When a ball is given a random direction (for example, when the capsule that splits the ball sets both balls off in new directions), a direction whose vertical step truncates to zero is meant to be nudged until the ball actually moves up or down. Today it is nudged only once, and that isn't always enough. Starting from 3 − π, one nudge still leaves it flat at slow speeds. Such a ball crawls sideways and can take minutes to come down. Every random direction should end up with real vertical motion, whatever the ball speed.

In randomDirection the angle is drawn as one of seven values k − π, then updateVelocities runs. If static_cast<int>(ball.vy) is 0, the angle gets a single 0.08 turn and velocities are updated once more. That single turn assumes 0.08 always clears the flat band, but the band's width depends on speed. From 3 − π the turn lands at about −0.06, and at speed 2 that sine times speed still truncates to 0. The same holds near ±π. So the fix is to keep turning by 0.08 until vy is non-zero. I'll keep the existing 0.08 step rather than redraw or pick a bigger jump, because directions that already work should come out exactly as before. The loop is bounded at 80 turns, since 80 × 0.08 goes past a full circle, so it always ends even if something odd happens. The angle can climb past π along the way. I expect updateVelocities or later code copes with that, but it needs a look.

Each extra turn calls updateVelocities again, and those calls feed speedUpTally. With several turns per ball the tally can now reach the threshold. The test currently assumes a plain tally + updates, so it has to model the rollover. Whenever the count reaches 10 and tickIntervalMs is above 10, the tally resets to 0 and the interval drops by 1. That logic probably lives in updateVelocities, so I should confirm it there.

The test should compute the expected angle by repeating the same turns. It should wrap back by 2π once the angle passes π, and count one update per turn. It should loosen the angle tolerance to 1e-9, since the error grows with repeated additions. It should check that the truncated vy is non-zero, not a loose fabs threshold, and that the speed is unchanged. It should check both the tally and the interval across speeds 2, 4 and 8 and every k.